When `send` is given a file that is too big for the card, the CLI prints only a terse "filesize error! (80001)". When a transfer is interrupted, it prints only "Transfer canceled". Users can't tell what the card needs or holds, or whether it was changed. The error output should explain this in plain words.

Right now a failed send reports just the program's raw message. For an oversized ROM that is "filesize error!" with the hex size, and for SIGINT it is "Transfer canceled". The user learns neither the size the game needs nor the card's capacity, and doesn't learn whether anything was erased. The send job is gaining a fit check that runs after detection and before erasing. Its refusal adds a second line naming the game, the needed size, the port, the card's capacity with its chip, and "Nothing was written." This CLI test should pin that exact two-line text for the big.gb case: "filesize error! (80001)" then "big.gb needs 512.0 KiB, but the card on LPT1 holds 512 KiB (4M chip). Nothing was written."

The interrupt case is timing dependent. If SIGINT lands before any bank is written, the card is unchanged and only "Transfer canceled" appears. If it lands after, a second line says the card "now holds an incomplete game". So the test checks only the first line exactly, and checks for the incomplete-game wording only when more output follows. Pinning the whole stderr would make the test flaky.